Parsing a large document costs far more memory and allocations than it should. Every element the parser creates carries a separately allocated name, plus a separately allocated record, name and value for each attribute, even when nothing ever looks at those attributes. Writing a tree back out or comparing two trees walks every attribute and so keeps all of that alive. Parsed elements should be compact: name and attribute text held with the element, full attribute objects made only when code asks for them. The public attribute API should behave as before, including when several threads read the same element.

Today every XMLElement owns its name through a unique_ptr. Even the constructor copies an empty string with CopyText(""). ParseStartTag then replaces that with another heap copy, and builds one XMLAttribute per attribute with new, each holding its own copied name and value. For a parsed tree that is several allocations per element before anyone reads anything. The writer and tree comparison go through the attribute records, so those stay allocated for the life of the tree.

The fix is a separate, parser-only construction path, xmlimpl::NewElementFromTag. It scans the tag twice. The first pass sizes the name and every attribute's name and value. Then one block holds the element record followed by that many bytes, and the second pass copies the name and the packed attribute text (name, NUL, value, NUL) into it. A class-specific placement operator new taking a Room gives the extra bytes, and a matching placement delete covers a throwing constructor. Declaring that overload hides the ordinary one, so I also declare plain operator new and delete on the class; otherwise the existing new XMLElement(...) calls stop compiling. I considered a tree-wide arena instead. But elements are freed and moved one at a time (swap files, clipboard, borrowed children), so memory tied to the element's own block is simpler.

Because the name may live inside the block, name_ becomes a plain char* with a nameOwned_ flag. Default elements point at a static empty string, so they no longer allocate for "". AdoptName frees the old name only when it was owned. That matters when SetName is called on a parsed element, since its inline name must never reach delete[]. The destructor follows the same rule. The fields the Room constructor leaves out, kind_ in particular, still need a look: they must get their value from a default initializer or from ParseStartTag.

Attribute records are built lazily. Attributes() checks packed_ and, while it is non-null, calls BuildAttributeRecords. That builds a fresh array of records from the packed text and hands it to the slot array's Install, which probably publishes it only if no other reader got there first. The winner clears packed_ with release ordering. A loser deletes its records. The unique_ptr array goes with them, since only a successful install releases it. The array is sized to attributes_.Count(), so the parser path must resize the slots up front without allocating them. That is why the growth arithmetic from Reserve moves into a shared GrownCapacity, next to the step constants that now live in the shared header. For an element with no attributes no packed text is stored at all.

Other code must not quietly force records into being. StoredAttributes walks either the packed text or the records, and FindAttributeIndex and FindStoredValue use it. GetAttributeIndex returns -1 while packed_ is set, because no outside pointer can belong to an element that has no records yet. The other attribute paths in the element files still need checking: removing, appending, copying and the writer must either go through Attributes() or StoredAttributes, not attributes_ directly.

Tests should cover the following:
- A parsed element's name and attribute names and values through every getter.
- Attribute counts crossing the first capacity.
- A parsed element with no attributes.
- SetName on a parsed element, followed by destruction.
- GetAttributeIndex before and after records exist.
- FindAttribute with create on a packed element.
- Writer output that matches before and after records are built.
- Several threads calling GetAttribute on one fresh element and all getting the same pointers.